The determinism test for the front flow only checks that two runs with the same input and seed produce identical trace rows. It says nothing about what ends up on screen, so nondeterminism in rendering, such as title particles or the flickering bar, would go unnoticed. The test should also show that the same replay produces byte-identical screenshots, both on the title and in the stage.

Right now SameInputAndSeedGiveTheSameTrace runs the pause replay script twice for 400 frames against an empty TempDataDir and compares only the trace rows. Rendering-side randomness can still differ between the runs without the test noticing. Screenshots need real art, so the data dir has to be filled from the built dat/ tree first. Another test file already has a local CopyBuiltData for this. I'll move it into the shared testing_support header beside RunReplayScript, add a ReadWholeFile helper that reads a file in binary, and have the old file take CopyBuiltData through a using-declaration.

I'll pass --shot options through RunReplayScript's extra argument. Frame 40 covers the title, and frame 300 is in the stage. Each run writes its images to its own paths, built from data.path() with .a.png and .b.png. The second shot gets a ".2" suffix, and the paths are quoted in case they contain spaces. The test then checks that the first run's file is non-empty, which guards against two missing files comparing equal, compares the bytes, and tags any failure with the suffix. Afterwards it removes the four files, since they sit beside the temp dir rather than inside it. The test gets a new name so the name says it now covers screenshots as well.